The GUI test files each declare their own scene fixture that repeats the same setup: a temporary directory, a controller app built in it, a UI harness, an optional fake link, a body that runs one whole frame, a frame helper and a connect helper. The frame-shortcut tests and the gains-window tests both carry a copy, even though a shared panel scene already exists with nearly all of it. Drop the copies so every GUI test builds on one common scene. The tests should behave exactly as before, and a future fix to the setup should only need to be made once.

Today this test file defines FrameScene as a standalone struct. It owns a TempDir, a ControllerApp built with environment_in(dir) and a UiHarness sized from an optional display that defaults to 1300 by 900. It also holds an optional FakeLink, a body() that returns a lambda calling gui::run_frame(app, ui.fonts()), frame(), settle() that runs two frames, and connect() that puts a FakeLink in place. Another GUI test file has a GainsScene built the same way, with the same body, frame and link. A shared PanelScene already offers whole_frame(), which returns the identical run_frame lambda, and connect(). What it lacks is the one-frame helper, and that helper is the only reason these fixtures still stand alone.

So I'll put frame() on PanelScene, defined as ui.frame(whole_frame()). Then FrameScene can derive from PanelScene and inherit its constructors with a using-declaration, so FrameScene scene and any call that passes a display size keep compiling. Before I count on that, I need to check that PanelScene has a constructor taking an ImVec2 and that its default display matches the 1300 by 900 that FrameScene uses now. The kRightOfWindow point depends on that window size, so a different default would quietly change what the off-window push-to-talk tests measure. GainsScene becomes a plain subclass and does not inherit constructors, which is fine because it only ever used the default.

Another route would be to add a body() alias to PanelScene and leave every call site alone. I'd rather not keep two names for the same lambda. Renaming the calls to whole_frame() makes every test read the same way as the tests that already use PanelScene. This touches many call sites in both files: press_key, click, click_at, frames, and the settle and click_combo helpers. Each rename is mechanical. What FrameScene keeps for itself is settle(), now running two whole frames, plus click_combo, ptt_sent and the VFO hover helper, since those are specific to these tests. GainsScene keeps open(), bar and click_bar_at, with open() now calling ui.frames(3, whole_frame()).

A few edge cases need a look. The tests reach into scene.dir, scene.app and scene.link, for example the wiki test that writes info.txt under scene.dir and the ptt_sent helper that reads the link. Those members must be public in PanelScene and have the same names. The members also have to keep the same declaration order, dir before app, because app is built from environment_in(dir). I expect PanelScene already keeps that order, since it runs the same app. Both files need to include the header that declares PanelScene, and they must not end up declaring a second frame() or connect() that would hide the base ones.

Nothing about the program's behaviour changes, so I won't write new tests. The existing tests are the check. Push-to-talk, tuning shortcuts, top-bar toggles, the comm window combos, wiki reload and wrapping, and the gains window open and close paths should all pass unchanged. If an off-window test starts keying, that would point to a different default display size.

I also need to make sure no other fixture in the GUI tests still declares its own frame() that now clashes with or hides the inherited one. Any file that used body() on these scenes has to move to whole_frame() as well, or the build will catch it.